Files added to a file area, whether from a scanned directory or a FILES.BBS listing, go straight in with no check. Optional extras from the settings file, such as refusing or reporting duplicates and screening uploads, should apply to every add, in test runs as well. Their counts should appear in the run summary.

Today the AddJob handler has two paths. In a test run it checks LocalFileAccepted, prints the "Add to FA#" line and records the name. In a real run it calls AddFileToArea and records the name when that succeeds. Neither path asks whether the file is a duplicate or passes the upload check. The FILES.BBS reader calls AddListedFile with the same gap. I will put one screening call in front of each add, passing the stored name, the source directory and the full path, and return early when it refuses. After a successful add I will remember the upload, so that later adds in the same run can compare against it. The test-run path has to do both too, or a test run would report adds that the real run would refuse.

The screen's state lives on RunState as a shared uploadScreen. It is built at the first add that needs it and ended in RunConfig's scope guard, so each configuration compares against the host as it stands. The counts are optional and stay unset while an extra is off, so the summary only mentions extras that are on. Tests should pin down that a duplicate is refused in both test and real runs. They should also check that a refused file is neither counted in names nor remembered. And a failed AddFileToArea must not be remembered.